On the media tab, the waiting list is meant to be grey while no conversion type is chosen and white once one is. The colour drawn on screen does not reliably follow that choice. It should do so when a type is picked, when the combo box changes, and when the program starts with a file. Otherwise users get a misleading cue about whether the list is ready.

Today MediaTab::setWaitingListColour sets only QPalette::Base on ListView2. It uses white when a type is chosen and kx::color3DLight() otherwise. The palette value changes, but my guess is that a style sheet reaching the list view takes over the painting, so the palette no longer decides what is drawn. A test that only reads the palette back would pass while the screen stays wrong. The fix should make the drawn colour follow the choice, not just the stored one. I will keep setting the palette, and also give ListView2 a style sheet built from the same colour through a shared helper such as kx::listViewStyleSheet, so both agree.

The test has to check the painted pixels, not the palette. Grey is (227, 227, 227). Starting with nothing chosen should paint grey. Choosing type "1" should paint white. Moving ComboBox1 to index 1 and calling ComboBox1Change should paint grey again. I also want a second case that starts with a clip.mp4 argument. It should paint white at once, then grey after switching the combo box to "Video".